The same Fujiwara root-bound exponent loop is written out by hand in three places: the root bound in this file, and the RealRoots and PositiveRoots constructors elsewhere. It should be computed in one shared place, so the copies cannot drift apart and any fix to the ceiling arithmetic lands everywhere at once.

Today root_bound_bits walks i from 1 to the degree and skips zero coefficients. For each remaining coefficient it takes bit_length(c) − bit_length(lead) + 1 and divides by i, rounding toward positive infinity by hand. It keeps the maximum as an optional and returns max(0, best + 1), or 0 when there is nothing. RealRoots and PositiveRoots repeat the same loop over Int coefficients. The arithmetic only ever looks at bit lengths, so I'll put the helper in the shared polynomial header. It takes a span of uint64 bit lengths, leading coefficient last, and returns an optional int64. That way it works for both ZPoly with Mpz and IntPoly with Int, without a template over the coefficient type.

A zero coefficient has bit length 0, so skipping b == 0 matches the old is-zero test. An empty span, or one where every lower coefficient is zero, returns nullopt, and each caller still falls back to 0. Tests should pin the exponent for a negative numerator (round toward zero versus ceiling), a case with only the leading term, and some sparse polynomials.